A pet's point allocation comes out wrong whenever a pending value is negative. The player's allocation treats these as signed values, so −3 means three points taken off, but for a pet −3 is added as a huge positive number. A stat that the server has already placed near the 32-bit limit can also overflow when an allocation is added or taken back. Pet allocations should read the pending values as signed, as the player's do, and apply or undo them with 32-bit wrap-around. A new-pet message longer than one exact pet record must still be refused.

Today pet_on_points_allocated reads each of the five pending values through a little helper that returns a uint16_t. It adds that value on success and subtracts it on refusal, straight into the int32 stat. A pending 0xFFFD therefore adds 65533 where it should take off 3. Because the arithmetic is plain int, a stat near INT32_MAX or INT32_MIN overflows, and that overflow is undefined. The player's side already reads these five values as signed, so the pet should use that same reading, probably the shared point_allocation_value, and not keep a private unsigned copy. I then do the add or subtract in uint32_t and cast back. That gives defined wrap-around, and a refusal undoes an accepted allocation exactly, even across the limit. Clamping would be the other option, but a clamped value cannot be restored exactly on refusal.

The test has to pin both directions. I set stats to 10, INT32_MAX and INT32_MIN and load pending values of −3, 1 and 2, with the rest zero. An accepted allocation (40 bytes of values) must give 7, INT32_MIN and INT32_MIN + 2. Loading the same pending values and sending a refusal with an empty payload must bring back 10, INT32_MAX and INT32_MIN. The test needs <cstdint> for the limits. The existing expectation that a refusal leaves the popup "Points calculation error! Please reallocate!" stays as it is.

While here, I also pin the new-pet size check. A record plus details plus one extra byte must be refused with the same "Pet carry exceeds the upper limit!" popup, since the payload must be exactly 200 bytes or none. The handler for that check still needs a look to confirm it compares for equality and not a minimum. The pet count must stay at 3, and the popup list becomes three identical lines.